The demo script driver stalls when a "click" step opens a modal dialog, such as a file dialog or the import preview. The script cannot reach that dialog to fill it in or dismiss it. A click that opens a dialog should let the following steps drive it, so that demo pictures can show those dialogs.

In DemoScript::perform, a "click" step calls QAbstractButton::click on a found button, or QAction::trigger on an enabled action, directly. If that button or action opens a modal dialog, the call blocks inside the dialog's own exec loop. perform never returns, so the script cannot go on to its next step, and nothing ever types into or closes the dialog. I fix this by queuing the click with QMetaObject::invokeMethod and Qt::QueuedConnection. perform then returns at once, and the click runs from the event loop. Once the dialog's nested loop is running, whatever drives the later steps can probably still fire inside it and find the dialog's widgets by name. That dispatch mechanism still needs a look.

The "not there yet, or not enabled" branch still returns false. The isEnabled check on the action stays, but it now runs when the click is queued, not when it fires. The header comment describing "click" needs a note that it is queued. A test should run a script that clicks something opening a file dialog, then types into it and presses Escape, and check that the script finishes.